When a program sits idle in the SDL host, it uses more CPU than it should. After each wait for events ends without an event, the next poll checks the window system again straight away. Idle programs should stay cheap while still reacting to input promptly.

Right now SdlHost::poll calls sync_cursor, drains everything with SDL_PollEvent, and translates each event. wait_until blocks in SDL_WaitEventTimeout for the time left until the deadline, capped at 1000 ms, and translates the event if one comes. In an idle loop the wait times out, and then the very next poll pumps SDL again. That second pump follows a check that found nothing, so it does no useful work and only burns CPU. The simplest answer is to record that the wait timed out and let the next poll skip its drain once.

I clear the flag unconditionally in poll, so only one drain is ever skipped. finish_pending_key and the input_ queue still run as usual. If the wait returns an event, I leave the flag unset and poll drains as it does today. The early return when the deadline has already passed also leaves the flag as it is. The class needs a new bool member set to false at start. A test should check that after a timed-out wait the next poll skips SDL_PollEvent, and that the poll after that drains again.